Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted. Some open for writing with an explicit truncate and some do not. On a read failure some return an empty array and others return a marker text. One test file already writes through a shared helper but still reads through a private one. I want every test to use one shared pair of read and write helpers, so that a test failure means the same thing everywhere and a fix to the helpers is made in one place. The behaviour of the tests must not change.

The file-operations tests define two private helpers in their anonymous namespace. `Ecrire` opens a `QFile` with `WriteOnly` and succeeds only if the whole array is written. `Lire` opens the file `ReadOnly` and returns `readAll()`, or an empty `QByteArray` if the open fails. The settings tests and the INI file tests each keep their own pair, named `Contenu` and `Ecrire`. Their `Ecrire` adds `Truncate`, and their `Contenu` returns `"<unreadable>"` on failure. The processing tests already call `EcrireFichier` inside `Photo` but still read with a private `Lire`. So there are three near-copies of the same two functions, with small differences nobody chose on purpose.

I plan to delete the private copies and have every one of these test files include "Fichiers.h". From there they use `EcrireFichier` and `LireFichier`. In this file, each `Ecrire` call becomes `EcrireFichier` and each `Lire` call becomes `LireFichier`, with the same arguments. The `Motif`, `Contenu` (directory listing) and `Etat` helpers belong only to this file, so they stay where they are. I am not pulling them into the shared header.

One alternative is to keep the local helpers and only align their details. That still leaves three places to drift apart again, so I prefer the shared header. The other choice is which failure value `LireFichier` returns, and I need to look at that before relying on it. In this file the old `Lire` returned empty on failure, while the INI tests got the `"<unreadable>"` marker. A test here that compares against an expected content would fail either way, so the comparisons below do not depend on the choice. In the processing tests, the empty-journal check is preceded by `QFile::exists`, so an empty result there cannot be confused with a missing file. I want to confirm that the same holds wherever a test compares against `QByteArray()`.

On the write side, the old local `Ecrire` here did not pass `Truncate`. As far as I know, Qt's `WriteOnly` on a `QFile` truncates anyway unless it is combined with read or append. Either way, the shared helper should truncate explicitly so that rewriting a file is unambiguous. A few call sites need a check on the argument types. Several pass string literals, including "arrivé entre-temps" with a non-ASCII character, so the shared signature must take a `QByteArray` that such a literal converts to. `creationDeDossiers` writes an empty array, so the helper must count a write of zero bytes out of zero as a success. Inside `g_crochetCopie` the result of the write is ignored, which is still fine.

The other files that used these helpers need the same edit, and I will do them together so no test target is left without the definitions. These are the settings tests, the INI file tests and the processing tests. The test build also has to have the directory that holds "Fichiers.h" on its include path for each of these targets. I still need to check that in the build files. Any remaining private `Lire`, `Ecrire` or `Contenu` defined as file-reading helpers would shadow nothing, but it would be dead code, so a search across the tests is worthwhile.

No production code changes, so no new test case is needed. What pins this down is the existing suites compiling and passing unchanged. In this file that includes the copy that keeps permissions and mtime, the no-replace checks, the target appearing mid-copy, and the rename cases. If `LireFichier` itself lacks a direct test, a short one would be worth adding. It would write, read back, write a shorter content, check truncation, and check the value returned for a missing file.